Plotting a long history range in the history chart becomes slow. Each separate run of data gets its own line, and every line makes each redraw more expensive. A plot that spans years can end up with about one line per pixel column, so panning, zooming and tooltips drag. The chart should stay responsive however many runs a range breaks into. The biggest gaps in the data still need to show as breaks in the line, so that a reader can still see where the record stopped for a long time. Only the smallest gaps may be drawn over.

Right now setPlot keeps exactly one QLineSeries in m_lines for each run it is given. It deletes extras when the new plot has fewer runs and creates new ones when it has more. Each series gets that run's points, doubled into steps when steps is set. So the number of series grows with the number of runs. For a range of years the data probably breaks into a run per few pixels, and the cost of every redraw grows with the series count. Nothing caps it.

I want to bound the number of drawn lines, which I'll set at 40, without hiding the gaps that matter. When there are more runs than that, I measure the gap before each run: its first point's time minus the previous run's last point's time. I sort those gaps widest first, keep the widest 39 as breaks, and join everything between them into one run. That yields exactly 40 lines, and the longest silences stay open. I use a stable sort so that equal gaps resolve the same way every time, by position, and the result doesn't wobble between redraws. An alternative would be thinning the runs or dropping short ones, but that loses data. Joining only draws a connecting segment across a small gap, which is what a pixel column would blur anyway. When runs.size() is at or below the cap, the runs pass through unchanged, so short ranges look the same as before.

I also stop deleting surplus series. Creating and deleting QLineSeries as the plot changes is churn, and since the count is now capped, keeping them costs little. Spare series get an empty point list, and a new m_usedLines records how many are in use. drawnLines has to walk only the first m_usedLines entries. Otherwise it would report empty lines for the spare series, and tests or export code built on it would count wrong. m_runs still stores the unjoined runs, so anything reading runs for other purposes still sees the real gaps. I should check that the tooltip and mark code read m_runs rather than the series.

Edge cases: with zero runs, the joining function returns them unchanged and every kept series is emptied. With exactly 40 runs nothing is joined. With 41, the single narrowest gap is closed. Steps mode applies within a joined run just as before, so across a joined gap it draws a step at the next run's first time, holding the previous value. That is acceptable at this density.

A test should feed many more than 40 runs, with a few clearly widest gaps, and check three things: drawnLines returns 40 lines, the breaks fall at the widest gaps, and no points are lost. A second test should plot many runs and then a few, and confirm drawnLines shrinks to match instead of returning leftover empty lines.